Two copies of the same UTF-8 validation rules exist. One is in the sequence-length helper. The other is a private decoder used by FsDecode. If the rules for overlong forms, surrogates or the U+10FFFF limit ever get fixed in one copy, the other can quietly fall out of step. Keep one source of truth.

Utf8SequenceLength decodes the lead byte itself. It picks the length from the 110/1110/11110 prefixes, checks that enough bytes remain before end and that each continuation byte is 10xxxxxx, and builds the code point. It then rejects anything below the per-length minimum, above 0x10FFFF, or in the D800–DFFF range. The private validSequence in the other file does the same job, and it also returns the code point through a reference. I would rather expose that routine under the kalido namespace as Utf8Sequence, declared in the header with the validity rules documented. Then Utf8SequenceLength only handles the ASCII fast path and otherwise forwards to it, throwing the code point away. FsDecode moves to the new name.

I keep the ASCII early return, so the local cp is declared only after it, which is harmless. Tests should pin the boundaries for both callers. That means truncated sequences at end, a bad continuation byte, overlong two-byte forms such as C0 80, the surrogate D800 encoded in UTF-8, F4 90 80 80 (above U+10FFFF), and lone continuation bytes, all returning 0. The valid 1–4 byte sequences should return their lengths.